Reading dates and times from DICOM tags is slower than it needs to be. Every file of a run has its dates and times converted, and building a format parser for each value costs more than reading the patient, study and series. The conversion should be much cheaper while accepting exactly what it accepts now: "yyyyMMdd" dates, the ACR-NEMA "yyyy.MM.dd" form, and times of two, four or six digits with optional colons and fractions. Anything that is not plain digits in the expected places, or not a real date or time, should give an invalid result.

Today tagStringToDate trims the text and calls QDate::fromString with "yyyyMMdd". If that fails and the text is ten characters long, it tries "yyyy.MM.dd". tagStringToTime trims the text, cuts it at the first dot, removes colons, and then calls QTime::fromString with "hhmmss", "hhmm" or "hh" depending on whether the length is 6, 4 or 2. Any other length gives an invalid QTime. Each call makes Qt interpret a format string, and because this runs for every file, that work adds up.

Because the formats are fixed, I will read the digits myself. A small helper in an anonymous namespace will take a start position and a count and return the number, or -1 if the range goes past the end or holds anything other than '0' to '9'. For dates, an eight-character text is read as 4+2+2 digits. A ten-character text is read the same way, but only when the dots are at positions 4 and 7. I leave range checking to the QDate and QTime constructors, which return invalid values for a 29 February outside a leap year or for minute 60. I also require the year to be above zero. Qt's format parser probably lets a signed year through, and a negative year would make a valid date before Christ. Year 0 is rejected as well. In tagStringToTime I will use truncate instead of left, which saves a copy. Missing minutes or seconds count as 0.

Edge cases to keep in mind: surrounding spaces are still trimmed. "2024-02-29" must fail because the separator check only accepts dots. "1-15" must fail because a non-digit makes the helper return -1. "10:15" still works because colons are removed before the length check. Fractions after a dot are still dropped.

The tests should cover a letter in the year, a signed year, other date separators, a colon-separated time, minute 60, and a stray '-' in a time. They should also keep the existing cases, such as padded dates, the impossible 29 February, "101530.123" and "0815".